When a selection is processed from the editor's popup menu, the token-list and block-list inspection dumps are not written the way the batch pipeline writes them. The menu path needs to leave the same scratch dumps, with the same names and the same write rules.

Today the dumps exist only inside FilePipeline. A private WriteDumps writes kTokenDumpName and kBlockDumpName into state_.ProgramDir through an anonymous-namespace WriteScratch, which calls WriteOwnFile with a null error sink. The scratch copy in WriteResult has its own empty-path check at the call site. The selection header declares a second pair of dump names, kTokenDumpFileName and kBlockDumpFileName, with the same strings, and the menu code has nothing it can call to produce the dumps. Rather than copy the logic into the menu handler, I'll turn the pipeline's version into free functions declared beside the name constants. WriteListDumps takes the program directory and the Engine. WriteScratchCopy takes a path and a string_view and skips an empty path itself, which lets WriteResult drop its own check. Then the duplicate constants in the selection header can go.

Edge cases: an empty programDir writes nothing, and an empty TempOutFile writes nothing. A write failure still goes unreported. The menu handler calls WriteListDumps after ProcessSelection. Tests should check that both dumps appear under the data directory with "\r\n"-joined lists, that nothing is written when the directory is empty, and that a failing write does not change the result.